The response parser and the hub request reader name their plain getters in lower camel case (state(), error(), headers(), contentLength() and so on), while every other method on them, such as Closed, Feed and Header, uses Pascal case. Callers therefore mix two styles. The getters should follow the same naming as the rest, and no behaviour should change.

Today HttpClient::Closed and HttpClient::TakeAnswer read the parser through state(), error(), headers(), contentLength(), contentType(), status() and reason(). HubServer reads its HubRequestReader through state(), request(), errorStatus() and error(). The classes already name their real operations Closed, Feed, Header and Fail, so the only problem is the inconsistent convention. I am renaming every getter in place to Pascal case, including Version and BodyReceived, and I am not keeping the old names as forwarding aliases. Two names for one accessor would keep the mixed style alive, and since all the callers are in this project, they can change together. Behaviour stays the same: Closed still joins the parser's error text and SocketErrorText with ": " and reports 404, and TakeAnswer still picks ECONNRESET when the error text begins with "Connection closed" and EPROTO otherwise.

One edge case needs a look. The getter that returns the state is now named State, the same as the nested enum State. Qualified uses from outside, like HttpResponseParser::State::kError, should still name the type. Inside the class, though, later declarations such as State Fail(...) refer to the bare name, and after the getter is declared that name may no longer mean the type. The class definitions need checking so that they still compile cleanly. Any other callers of the old getter names also have to move. Tests need no new behaviour. The existing parser, reader and client tests should build against the new names and still produce the same status codes and messages.